Keyboard input does nothing in a page today. A key press is neither reported to the embedding program's keyboard handler nor dispatched to page script as keydown, keypress or keyup. No element can hold the focus, so Tab does not move through links and form controls and typed characters never reach a field. Pages that react to keys or rely on focus, focus(), blur() and document.activeElement, therefore break. Keys should reach the program and the page the way a browser delivers them.

The document model's Event today holds only a type, category, phase, the bubble and cancel flags, the target and current nodes, and the stopped and default_prevented bits. Dispatch takes a type string and flags and builds the event record itself, so a key's code, character or modifiers cannot be carried to listeners. Document keeps a selection string but has no idea which element has the focus. I'll add key_code, char_code and modifiers to Event, and an overload of Dispatch that takes a filled Event. I prefer that to widening the existing signature with more parameters that every non-key caller would have to pass. Focus goes on the Document as a focused_ pointer. SetFocus returns early when the document is closed or the node is unchanged, and otherwise notifies a single listener, so the input layer can tell the program's focus handler. Focusable lists, in document order, links with an href, non-hidden inputs, select, textarea, button and anything with a non-negative tabindex, skipping disabled elements. It serves both Tab and script focus().

Close has to drop the focus listener, and a node that is retired while it has the focus probably needs a look. The script layer exposes keyCode, which, charCode and the modifier flags for keyboard events, and activeElement falls back to the body. Tests should check Tab order, focus() refusing an element Tab cannot reach, blur clearing the focus, preventDefault stopping the engine's own handling, and that a listener replacing the page does not leave a dangling document.